The word "stretch" means two things in our run-table work. The builder uses it for a row's drawn spans between transparent pixels and stores their average length as RunTableStretchLength. The test generator's source randomiser uses it for its random-length runs of same-kind pixels. Readers mix the two up. The terms should be distinct so each meaning reads unambiguously.

BuildMemImgRunTable counts a "stretch" each time a non-transparent run starts at x == 0 or right after a transparent run. It divides the pixel count by that tally, clamps the result to 0xFFFFFFFF, and stores it in RunTableStretchLength. That is really a drawn span: opaque and translucent runs together. Meanwhile RandomiseSource in the test uses a countdown called `stretch` and a comment about "stretches" to mean a run of one chosen pick (key, alpha 0, alpha 255 or anything). So the same word covers both a single run and a span of several runs, which invites confusion when someone reads the test against the builder. I rename the builder's concept to "span" (spans, perSpan, RunTableSpanLength). In the test, the countdown becomes runLeft and the comment says "runs".

The field rename has to reach every reader of RunTableStretchLength, probably the blitters' heuristics and the header. I still need to search for those. The logic stays identical: the same random draws happen in the same order, so generated images don't change. The rename is purely cosmetic, and the existing tests should pass unchanged. No new test is needed beyond a clean build confirming every reference moved.